ElementMaker construction and the _GenericAlias fallback still use the older tuple-and-dict argument protocol. That means building a keyword dict and parsing it with format strings on every call. Both should follow the project's faster keyword calling convention so that creating makers and calling the alias fallback costs less. Accepted arguments, defaults and error behaviour must stay exactly as they are today.

Today makerInit calls PyArg_ParseTupleAndKeywords with the format "|OOOO:ElementMaker" and a NULL-terminated kwlist. It has to const_cast the list to char** for that. The four optional objects typemap, namespace, nsmap and makeelement all default to Py_None. I want to switch to the project's shared parseTupleArguments helper. It takes a spec holding the function name, a non-terminated const kwlist, and what are probably max-positional, total and required counts, here 4, 4, 0. It fills an array that is pre-seeded with Py_None, so omitted arguments keep the same default. Unpacking the array back into the existing local names leaves the rest of makerInit's field-setting logic untouched. The helper's failure convention and the exact meaning of each count still need checking against its definition. I only test for a negative return here.

fallbackAliasDef is currently registered as METH_VARARGS | METH_KEYWORDS. I am changing its flags to kFastKeywords. Because of that, sibling::fallbackGenericAlias has to change its signature to the fastcall form (self, args array, nargs, kwnames), and its argument parsing must follow. That work is elsewhere. Tests should check that all four maker arguments still work by position and by keyword. They should also check that a fifth positional argument, an unknown keyword, or a duplicated argument still raise TypeError naming ElementMaker, and that _GenericAlias(cls, item) behaves as before.